Forwarding data blocks costs too much on the acquisition side. Each call allocates and copies a separate array for every module, even when no client is connected. With no client, 256-module calls quickly pass the waiting-block limit, and from then on the call reports failure although nobody is waiting for data. Queueing should be cheap: do nothing when no client is connected, make one copy per call, and do the packet building on the sender's thread. The queued-block count and the 300-block limit should still count module blocks.

Today QueueDataBlocks loops over the modules and, for each one, creates a DATA_BLOCK with its own float array of nSampleCount × 16 values. It copies from pValues offset by the module index × 16. With 256 modules that is 512 allocations (a DATA_BLOCK and its array for each module) and 256 copies per call on the caller's thread. The queue fills even when m_clients is empty. The limit check uses m_blockQueue.GetCount(), so with no client, after about 300 blocks every later call returns 0.

I will queue one entry per call instead, a ForwardSet. It holds the module list, the sample count, and a single copy of the caller's array. Because each module reads from its own offset, the span the whole call needs is (nModules − 1 + nSampleCount) × 16 values, which matches the header comment. The queue now holds sets, not blocks, so its entry count no longer means module blocks. I keep a separate atomic m_nQueuedBlocks: QueueDataBlocks adds nModules, and it is subtracted wherever sets leave the queue. SetForwardFormat must take the sets out and subtract, rather than clear, and SendQueuedBlocks must subtract too. SendQueuedBlocks then splits each set into per-module packets, probably by appending them in one buffer.

To skip work when nobody listens, I mirror m_clients.size() into an atomic m_nClients, stored under m_cs in AddClient and RemoveClient. That way the acquisition thread never takes the lock. A client that connects just after the check misses that one call, which is harmless.

The test should make 500 calls of 256 modules with no client and see 1 returned every time and a queued-block count of 0. It should then connect and queue two modules with a marked value. Only those two packets should arrive, with first channels 0 and 16, and the marked value should be in the second packet.